Where the code reads one entry of the kQuilletParams table into a local, the local is called `spec`. That name is also the tail of the type name, `QuilletParamSpec`. It reads oddly next to the table and next to `index`, and it does not match how the rest of the code talks about a "param". This happens in the text formatting and parsing code and in the VST3 parameter row builder. I want one plain name used everywhere, with no change in behaviour, so these helpers read the same way.

In formatParamText and parseParamText, the entry is bound to a const reference named `spec`. Both functions then read `kind` and `positionNames` through it, and parseParamText also reads `stepCount()`. rowOf in the VST3 code does the same and pulls out `id`, `name`, `label`, `stepCount()`, `defaultValue` and `kind`. I will rename the local to `param` in all three places. That word matches the table name, the `kParam...` constants and the function names. The other option is to rename the type or the table. That would touch every user across the project for no gain, so I keep this to a rename of locals only.

This is a pure rename. The logic stays the same: a non-continuous entry still formats as its position name, and parsing still loops k from 0 through stepCount() inclusive. A Switch still also accepts "yes" and "no". In rowOf the Selector-to-kIsList flag and kCanAutomate stay as they are. rowOf is constexpr, and a local rename does not affect that. I need to catch every use inside each function, or the build will fail on a leftover `spec`. It is also worth grepping for other functions that use the same pattern, so the naming stays consistent. No new test is needed. The existing round-trip tests for formatting and parsing parameter text, and any check on the parameter rows, should pass unchanged. Those tests confirm that nothing changed in behaviour.